Benchmarks, tests and the wallet session all reach straight into CData's fields. They assign the wallet and template stores directly and poke the find state through findActive and findText. Because of this, the model cannot keep its own state consistent when stores are swapped or a search is switched on or changed. The benchmark code that loads the model and filters cards should stop touching these internals. It should go through the model's own interface instead.

In this benchmark file, LoadModel resets a CData and then assigns two CTesseraEncryptedLinkList instances straight into data.walletStore and data.templateStore. It opens them on a separate thread while a RapiConnection is alive, checks the passwords, and loads cards and templates. BM_FindWithoutWindow sets data.findActive to 1 and writes data.findText on every iteration before calling ArrangeCards. Every caller depends on CData's field layout, so CData can't react when a store is replaced or the find text changes. For example, it can't drop derived state.

I'm turning these into calls on CData. SetStores takes both stores at once, and WalletStore() and TemplateStore() are accessors that return raw pointers. SetFind(bool) switches filtering on, and SetFindText changes the query. Taking both stores in one call fits how nearly every caller builds them together. Elsewhere one benchmark passes nullptr for the template store, so SetStores has to accept an empty template slot. The open-and-check sequence stays the same: Open on both stores inside the thread lambda, then CheckPassword with the user password and kTemplatesPassword. Only the way the stores are reached changes.

The same edit applies to the other test fixtures, the other benchmarks and WalletSession::OpenStores, which loops over the two stores and now uses the accessors. A check worth pinning down is that a search after SetFindText still filters the same as before, so that "Card 3" and "Card 4" each match what they did under the direct field writes. Opening through the accessors must still return 0 and pass the password check.